Whole-file replacements of playlists are not flushed to disk before the rename. A power cut can therefore lose or empty the file, even the final playlist the station keeps. Files that matter should reach the disk before they replace the old. A new file's mode should follow the process mask without racing other threads, and the trace should record whether each replacement was flushed.

Today ReplaceWholeFile writes the bytes to a temp file, closes it and renames it over the target, with no fsync of the file or its folder. So the rename can land before the data does. It also reads the umask by setting it to 0 and back, which briefly changes it for every thread. Its fchmod result is ignored. I'm adding a Sync argument so the caller decides. Hot paths such as the shuffle, the rotations and the tag pass stay at Sync::Later. The repair's removals and the accepted final playlist flush the file, and the folder too, before the rename, since syncing everything would slow a build that rewrites lists many times. The umask comes from /proc/self/status, falling back to 022. An fchmod refusal fails the write, unless it is ENOTSUP, EOPNOTSUPP or EPERM.

This header carries the record. FileEvent gains a synced flag, defaulting to false, and RecordFileEvent and AppendFileEvent pass it through, so existing callers stay unchanged. Tests should pin the D/L sequence for each path and check that a new file gets 0640 under umask 027 while a replaced file keeps its 0604.